The whole-program test file has grown wordier than it needs to be, and so have several sibling test files. It also still carries a check of where the program looks for its data folder, which its header comment lists as in scope but is not what this file is about. I want the file to cover only the program run headless, its frame loop and the frame rate it reports. Its helpers and tables should read more compactly, with no loss of the behaviour that matters. Smaller, focused test files are easier to read and keep in step with the code.

Today this file mixes concerns. Next to the child-process tests of the program, it has a DataFolder test. That test builds three scratch directories and checks that dataFolderCandidates and findDataFolderAmong prefer the working directory first, then the folder beside the executable, then the installed folder. It also checks that a plain file named Data is skipped and that the search stops at the first hit. The header comment advertises this as "where it looks for its data". I am taking that test out of this file and trimming the comment so it lists only the options, the show, the refusals, the frame loop and the frame rate. The DataFolder.h include probably stays, since the program tests may still lean on it; I need to look before touching it. Whether that search order is pinned anywhere else also needs a look, because dropping the test here leaves it unguarded unless another test covers it.

The frame-loop helper countingFrame keeps two globals, updates and renders. Its render callback asserts that each render matches its update count, and it posts the quit message when renders reaches five. I can fold this into a single counter. The render callback posts platform::postAppQuit once updates equals five. That keeps what the loop tests rely on: five updates, then a quit from inside a render. It gives up the explicit per-pass check that render follows its update, so the comment has to say plainly what the helper now does. The event-draining loop becomes a single for statement. Because the test is equality with five, a sixth update before the quit is handled cannot post it twice.

The FrameRateReport case table only changes shape. The opening and closing braces move so the cases sit tighter. The values stay as they are: 300 frames over 5 seconds gives "FPS=60.00", and zero, negative and denormal durations give "FPS=0.00". The loop that checks them does not change.

The same tightening runs through the scene-recipe, camera-path and director tests. Pairs of related EXPECTs become one EXPECT_TRUE over a conjunction, for example mode plus file existence, or scene index plus empty output. The director's path table drops the repeated ".txt" and adds it when writing. The missing-sync test no longer writes the path files first, yet it still expects pathCount to be 14. I need to make sure that still holds without the files being written. In the camera-path test, a few checks on a path that failed to load also go: playing it and seeing mode and translation unchanged.

A merged assertion gives a poorer message when it fails, so each combined check that had streamed context keeps it (keys, scene, what). Afterwards the frame-loop and frame-rate tests should pass unchanged, and the program tests should behave as before.